The event viewer lists only oldest first. To see the latest events in a large file, a user has to page to the end or pipe the output through another tool. I want a `--reverse` option that shows the same selection newest first, read from the end of the file. Combining it with follow should be refused.

In main, the CLI registers --case-sensitive and --json as flags and validates combinations after parsing. Examples are a bad --grep pattern, or --json together with a format, more-info or raw, each reported through print_error and kStatusUsage. I'll add --reverse as a flag bound to options.reverse, placed next to the other output flags. After the grep check I'll reject reverse together with follow, because a live tail has no end to read back from. That error is a usage error returning kStatusUsage, in line with the existing checks. The options struct needs the new bool, and the viewer has to choose a backward iterator that gives the same selection precedence as the forward path.

The test should build a file spanning several read blocks and include damaged lines. For -a, a priority filter, -n and a since/until window, it should check that the reversed output is the forward ids in reverse order and not empty. It should also check that -f with --reverse exits with status 2.